When the sandbox push gateway turns a device's registration away, it sends only a human-readable error sentence and then closes the connection. An app cannot reliably tell why it was refused. The reason might be a malformed or late registration, a sign-in that is not open, or a device token that is not the one the merchant stored. Each case calls for a different reaction, such as re-signing in or re-uploading the push token. Refusals should carry a stable, machine-readable reason alongside the text, and the documented protocol should describe it.

Today `PushGateway::refuse` logs the `why` text, sends `{"error": why}`, and closes the socket with `CloseCodePolicyViolated`. It is called from four places. One is the `kRegisterSeconds` timer when a socket still has an empty token. Three are in `received`: a bad or missing register/userId/ppu (or an oversized token), `state_.signedIn` returning nothing, and a token absent from `m->pushTokens`. The `why` strings are prose, one even embeds the expected JSON shape, so a client would have to match English sentences to branch.

I'll give `refuse` a third parameter, `reason`, and put it in the JSON as `"reason"` next to `"error"`. Every call site then has to state its category. I'm choosing a required argument over a default so no caller can silently omit it. The categories are "request" for both the malformed registration and the registration timeout, "signIn" for an invalid sign-in, and "token" for a foreign token. The close reason and the debug log keep using `why` unchanged. The header declaration changes to match, and the protocol comment above the class has to list the reason values next to the refusal format.

A test should open a socket to the gateway for each case: a garbage message, a registration with an unknown ppu, a valid sign-in with a token the merchant never stored, and a connection that stays silent past `kRegisterSeconds`. For each, it should assert that the received message has the expected `"reason"`, that `"error"` is still present, and that the connection closes afterward.